In the image codec code and its tests, the parameter and local-variable name "spec" means two unrelated things. In the BMP test file builder and its tests it is a whole BMP file description. In the JPEG encoder it is a Huffman table description. Searching for it returns both, and a reader who moves between the two has to keep checking which one is meant. Each should get a name that says what it holds. This is a naming cleanup only: the BMP bytes that are built and the JPEG output must not change.

BuildBmp takes a const BmpSpec& named spec and assembles a BMP byte by byte. It starts with the 'B','M' signature. It computes tableEnd as 14 plus headerSize, plus four bytes per mask, plus the palette size. The pixel offset comes from pixelOffset when that is non-negative; otherwise it is tableEnd plus the gap. For a 12-byte header it writes the small core fields. For larger headers it writes the longer form and resizes with zeros up to 14 + headerSize. It then appends the masks, palette, gap and pixels. None of that logic needs to change.

The trouble is only the name. The same word is used for HuffSpec arguments in the JPEG encoder, in WriteDht and in the BuildHuffCodes declaration, so a search for "spec" mixes BMP file descriptions with Huffman tables. In the BMP tests it also shows up as a local in Indexed, in HeaderStatus, inside the refused lambda, and in several test bodies. I'll call the BMP value layout, because it describes how the file is laid out: header size, masks, palette, gap, pixel offset. I'll call the Huffman value huff.

Renaming the types is the other option, since BmpSpec and HuffSpec are where the word comes from. That would touch the struct definitions and every user, for little gain. The parameter and local names are what make searches noisy, and changing them stays local to each function. So the types keep their names.

Every use inside each function has to change together, or the code won't compile. I also need to make sure the new names don't shadow or collide with anything nearby. Neither layout nor huff seems to clash in these functions. The lambda parameter s in the refused cases stays as it is, since it already has a short, distinct name. Beyond BuildBmp itself, these places need the same rename:
- the BuildBmp declaration in the shared test header
- Indexed, HeaderStatus, the refused lambda, and the tests for run-length bounds and decoding past the last line
- WriteDht, and the BuildHuffCodes declaration

The BuildHuffCodes definition, and any other HuffSpec users, still need a look so the naming matches.

Since behaviour shouldn't move, no new test is needed. The existing BMP tests are the check: ImpossibleHeadersAreRefused, RunLengthCodesCannotLeaveThePicture, DecodingPastTheLastLineIsAnErrorNotAnOverrun and the byte-at-a-time stream test should all give the same results as before. Output equivalence is the thing to pin down: the same BmpSpec should build the same bytes, and JPEG output should be unchanged.